A study log can fail in two ways: it cannot be used from the start, or a log that opened fine later fails to write. Today both reach the learner through the same `failed` signal with only text. The UI needs to tell them apart, because losing answers mid-session after recording began is a different situation from never recording at all.

At present `StudyLog` emits `failed(text)` from three places. The first is `open()`, when a damaged log was put aside and a fresh one started. The second is `fail()`, when the log cannot be used at all. The third is `failWrite()`, which first calls `close()` and then says later answers won't be recorded. A listener gets only a ready-made Japanese sentence, so it cannot react differently to a mid-session write failure unless it parses the text, which is fragile. I'll add a `bool writing` to the signal, as the header comment describes: it is true only when the failure came from writing to a log that had opened. So `failWrite` passes true, and `fail` and the put-aside notice in `open` pass false.

The put-aside case is not really a failure. It still rides on the same signal and counts as not writing. Every connection to `failed` probably needs a look, because the slot signatures and lambdas may need the extra argument. A test should check that a forced write error emits `failed` with true, and that an unopenable or damaged log emits it with false.